When the publisher finds that the remote folder is missing, it has to drop the local records of files sent to that folder. If the sent-files database refuses that deletion, the refusal should not be lost or ignored. The run should stop at once and report the database's own reason, saying that the archive of sent files (vtftp.mdb) is at fault. It should ask nothing and send nothing, and it should leave both the records and the server as they were. Otherwise the records and the server can silently drift apart.

When a run meets a missing remote folder, the publisher clears the records under that folder with PulisciDB. It probably continues whatever the database does. PulisciDB opened the database by path and gave back nothing the caller could check. It is being changed to work on a RecordInvii, to return whether it succeeded, and to fill in an error text. That gives the publisher what it needs to act on a refused delete, and the pubblicatore side has to pass the error on.

The publisher should check that result before it asks the user anything about creating the folder. On failure it should show one message: "Errore: archivio dei file inviati (vtftp.mdb): " followed by the database's reason. Then the run should end as not successful. I would rather stop than carry on after a failed clean-up. Carrying on would leave stale records claiming that files exist in a folder that does not, so later runs would skip sending them. The check must also happen before any MKD, so the folder is not created on the server.

For the test I set up a shop whose FTP folder "nuova" does not exist and which holds one record, "127.0.0.1/nuova/i.htm". A BEFORE DELETE trigger on the file table raises "disco pieno". The test answers Yes in advance, to prove that no question is reached. It then checks that the run fails, that exactly one message appears with that prefix and containing "disco pieno", that nothing was sent, that the record is still there, and that no "nuova" folder exists under the server root.